When the folder where the new phone's music, photos and videos are copied cannot be written, the welcome checks say nothing. The same is true when the home folder it would be made in cannot be written. The person only finds out later, when the copy fails, or sees a misleading "iPhoto Not Found" alert instead. An unwritable pictures folder is also never reported. At startup the app should say plainly which folder cannot be written and why, in the system's own words. It should offer Continue or Quit. Copies that later fail this way should name the folder and the cause.

Right now runWelcomeChecks checks only one thing about media: whether m_host.isPhotoLibraryAvailable() holds. If it does not, it raises the "iPhoto Not Found" alert through alertQuits. It never asks whether the folder that WindowsPhone7LocalDevice::storageFolderPath() points to can take files. It never asks whether the pictures folder can either. So a read-only home or a locked-down target directory shows up late, as a failed copy. Or it shows up as a complaint about a missing photo program, which sends the person looking in the wrong place.

The first piece I need is a helper that says why a path cannot be written. The target folder often does not exist yet, so checking the path itself is not enough. I resolve it to an absolute, cleaned path. Then I walk up with QFileInfo::path() until something exists, and stop if the parent equals the folder, so the root does not loop. If that nearest existing part is not a directory, I report ENOTDIR through strerror. Otherwise I call access() with W_OK | X_OK, because making a subfolder needs both. I read errno right after it fails. The result carries the blocking folder and the cause as text. A companion function turns that into a sentence. If the wanted folder is itself the blocker, it says the folder cannot be written. If not, it says the wanted folder cannot be made because an ancestor cannot be written. I keep both in a shared namespace, because the job code that reports copy failures will use the same check to name the folder in its per-kind lines.

For the target folder, I compare the blocking folder to the cleaned home folder from platform::homeFolder(). That lets the headline say "Your home folder cannot be written." when that is the real cause. The alert beeps and offers Continue and Quit, and index 1 means Quit and terminates the controller. Continuing leaves the media kinds chosen on purpose. The summary lines at the end will then say that each kind failed and why, so I am not hiding the choice from the person.

The pictures check runs only when photos are enabled. MediaLibraryHost::picturesFolder() can come back empty when the host cannot make its folder. In that case I fall back to QStandardPaths::PicturesLocation. If the blocking folder for pictures is the same one already reported for the target, I say nothing more, because two alerts about the same folder would be noise. If it is a different folder, I show its own alert. Quit terminates. Continue turns photos off, both value and enabled, because the photos would have nowhere to go. The old iPhoto alert remains the last branch, but it now also requires photosEnabled(). That means it no longer fires when photos are not on offer, and it no longer fires after a write problem has already been explained.

The extra includes for this are the phone device header, platform/Folders.h, <cerrno> and <cstring>. On the job side, failure reasons should go through the same helper, so that a copy that fails names the folder.

Tests should cover several cases. A target under a read-only parent should produce the "cannot be made" sentence, naming both folders and the system's reason. An existing read-only target should produce the shorter sentence. A path whose nearest existing part is a file should produce the ENOTDIR text. Choosing Quit should terminate the app. Choosing Continue should leave the media chosen, and the final lines should report the failure. An unwritable pictures folder that differs from the target should turn photos off, and one that matches it should not raise a second alert.